When the error check fails, the fault list in the question editor tells too little and is hard to read. A structural fault in the question set leaves the list empty. A refused question gives only a short reason. Long entries run off the side of the narrow list. Every fault should name its line and the reason, and it should read in full without sideways scrolling.

At present the list widget holds each fault as a single unwrapped line. The list is only 270 pixels wide, and an entry names the unit, the line, the question text and now a longer reason, such as "文字が2種類以上あります（使える文字は1つです）（5文字目）" after the parser's own message. The default list view elides the text or scrolls it sideways, so the important tail gets lost. The checker is also starting to put one entry into lstErQues for structural faults, such as an unclosed unit or a question outside any unit. That entry should also be fully visible.

I would rather make the list wrap than widen the window or shorten the messages. That means word wrap on, no eliding, the horizontal scrollbar off, and Adjust resize mode so the item heights are laid out again. As a fallback, each item also gets its full text as a tooltip. In showVerdict I set the tooltip on the item just added. A test should pin down the new entries in the checker's verdict. The look of the widget is best confirmed by eye.